Exporting CSV works only for the traffic table today: the encoding, BOM, CR LF line ends, quoting and megabyte chunking are all tied to the traffic record. Other tables need the same CSV output, so that logic should be usable for any table of headers and cells, with traffic export behaving as before.

At present WriteTrafficCsv does everything in one piece. It starts a chunk with the UTF-8 byte-order mark and adds the TrafficHeaders() line. It then fills a vector of TrafficColumn::Count cells from TrafficCell for each row of the record, joins and encodes each line, and hands the chunk to write once it passes 1 << 20 bytes. It stops with false when a write fails. None of that depends on traffic data except where the headers, the row count, the column count and the cells come from.

I will lift the loop into a general writer. It takes the headers, the row and column counts, a cell callback and the write sink. WriteTrafficCsv becomes a thin wrapper that passes a lambda capturing the record and the offset. I prefer a callback over building a full table of strings first, because that keeps the streaming and chunking. Tests should pin down the leading BOM, field quoting, and a header-only output when there are zero rows. They should check that a false write stops early, and that traffic output is unchanged byte for byte.